In the PIN/PUK query dialog, pressing Enter (Return or the keypad's Enter) while typing in the PIN or PUK field does not confirm the dialog the way it does in the program's other dialogs. Users have to click OK. Enter should act exactly like OK, including refusing empty fields with the usual message.

Today TPinQueryExForm only confirms through m_pBOk being clicked, which runs OnOK and the close check. The line edits don't consume Enter, so the key goes up to the dialog, and nothing there maps it to OK. I'll override keyPressEvent. For Qt::Key_Return or Qt::Key_Enter, when m_pBOk is enabled, I accept the event and call m_pBOk->click(). Going through the button rather than calling OnOK directly keeps one path: the same validation, the same refusal messages and the same close handling. Any other key, or Enter while OK is disabled, goes to TFormEx::keyPressEvent. The header needs the declaration, and the source needs the QKeyEvent include.

Tests should send Return to m_pEPin with a valid PIN and expect the dialog to close with mrOk. In PUK mode, keypad Enter with both fields empty should give "Please enter the PUK and a new PIN." and leave the dialog visible.